When tovik runs from its Python entry point, Ctrl-C does not stop it. If the command is stuck opening a FIFO that has no writer, reading a slow stream, or writing to a pipe nobody drains, it just keeps waiting. KeyboardInterrupt only surfaces after the run finishes, if it ever does. I want an interrupt to end the run promptly, without writing anything further. The descriptor must still be closed and the stdio locks released, and the Python exception should leave main() as it normally would. Embedders that ask for nothing should see exactly today's behaviour.

Today every blocking system call in the run treats EINTR as "try again". That covers the open loop in read_text_file, the read loop after it, and both the write path and the poll path in FdSink::write. The poll branch even continues when poll fails with EINTR. The Python wrapper holds the interpreter lock for the whole run, so Python's C-level signal handler only sets a flag, and nothing ever asks the interpreter to act on it. A signal interrupts the call, the loop retries, and the user's Ctrl-C is lost until the command completes. A FIFO with no writer never completes.

The run needs a way to ask its embedder "should I stop now?" at exactly the points where a signal can have landed. I'll add a StopCheck, a std::function<bool()> where an empty function means never stop. I'll thread it through read_text_file, FdSink and the run functions. The Python side passes a lambda around PyErr_CheckSignals(), which runs the handlers, and a raised KeyboardInterrupt makes it return nonzero. When the run stops, run_cli returns nullptr so the pending exception propagates unchanged.

The stop has to get from deep inside a sink or a read back out to the top, and I'll use a thrown Stopped rather than return values. Sink::write reports a bool. Overloading false would make run_assess print "failed to write report", which is wrong, and it would also write to stderr after the user asked us to stop. A read stop could be squeezed into ReadFailure, but then it would produce a read-failure message. An exception skips all of that. run_command_line catches it and returns std::optional<int>, empty meaning stopped. The public signatures change accordingly, with defaulted stop arguments, and the existing tests' Outcome holds an optional code.

Unwinding brings its own obligations. read_text_file closes its descriptor with a plain ::close at the end, so a throw from the open or read loops would leak it. A small RAII closer taken right after a successful open fixes that. StreamLocks is already scoped in run_on_process_streams, so unwinding gives the locks back, which is why the catch sits inside run_command_line and still within that scope.

Interrupted calls are not the only case. Ordinary file reads don't return EINTR, and the interpreter's flag can be set while we are parsing or rendering. So I'll also ask between the phases: after reading, after assess_text, and after rendering, just before the report or diagram is written. In run_diagram that means computing the rendered report and document before writing them. I won't check inside the work loops themselves.

A write that a signal interrupts after some bytes went through returns a short count, not EINTR, so FdSink asks after a positive write only when done is still short of the text size. A completed write is never thrown away. An EINTR on write, or on poll for a non-blocking descriptor, asks too. A real poll error still fails the write.

The tests should pin down three things. First, a check that always says stop ends the run with no code and empty out and err. It must be asked exactly once, which is the check after the read, for assess (text and junit) and diagram, on both valid and broken specs. Second, a check that never stops leaves exit codes unchanged. Third, an FdSink on an unread non-blocking pipe, handed twice its capacity, throws Stopped after one ask, and what went through stays written.